The window shell has its own page commands, but pages have no way to use them. The permission list does not include them, and no capability grants them to any view. The title-bar page needs the shell's default set so it can drive the window. No other view should get any shell command, and no view should get any platform-service command.

Right now app_permissions builds allow/deny pairs for the client's own commands and nothing more. The title-bar capability in app_capabilities grants only "allow-titlebar". A comment there says shell commands would be granted at this point, but that the shell exposes none. That is no longer true. The message handler is getting a path that tries the shell's commands before it falls back to the app's invoke handler. So unless shell commands are defined and granted here, a page calling one can't get past the permission check.

I'll append the shell's permissions, taken from platform::shell_permissions(), to the list app_permissions returns. This way the shell module stays the single source of their names. I won't mirror the allow/deny pattern in this file. For titlebars, I'll start from "allow-titlebar" and add each id from platform::shell_default_permissions(). I'm using the default set instead of naming individual commands, so the capability keeps up if the shell's defaults change. Code views keep exactly what they have now, and so do the remote loopback origin. The comment will say that dialogs, notifications, opener, updater, window state, single instance and shortcut are for client code only. A test should check that every shell permission is in app_permissions and that the shell's defaults are granted only on the local title-bar capability. It should also check that code views and the remote origin hold no shell command.